Saving a game is not durable today. The slot is written to a temporary file and then renamed over the old save, but nothing makes sure the data is on disk before the new name takes effect. After a crash or power loss, a player can be left with an empty or truncated save in place of the one they had. Writing a slot should flush the file and the new name to disk, and any flush failure should count as a failed save that leaves the old file untouched. Separately, the "Incompatible Save" message box should belong to the game window instead of floating free of it.

Right now save_write_slot writes the new data to the slot path with ".tmp" appended and then renames it over the slot. If the temporary file cannot be created, for example because a folder sits at that path, it returns SAVE_RESULT_FAILED and the old save stays as it was. That covers errors the program sees directly. It does not cover the kernel putting off the data writes: the rename can reach disk before the file's contents, so a crash can leave a zero-length slot under the real name.

The fix is the usual durable-replace order. I fsync the temporary file's descriptor before the rename so its contents are on disk. After the rename I fsync the save directory (the "sav" folder under the data path) so the new directory entry is on disk as well. Doing the fsyncs in this order is the point, and the test should fix the order exactly: first the ".tmp" file, then the directory, and no other fsync calls. If the file fsync fails, I treat it like any other write error. The temporary file is removed, the rename is skipped, and the caller gets SAVE_RESULT_FAILED, so the old slot bytes are unchanged. Closing a file also needs its error checked. Whether a failing directory fsync should fail the save still needs thought. Once the rename has happened the new save is already visible, so reporting failure there would be misleading, and some filesystems probably reject fsync on directories anyway. I'll make sure that path does not undo a save that has already landed.

Testing this needs some way to make fsync fail on demand. An error injected in the filesystem would be fragile, so I'll link the test program with fsync wrapped. The wrapper resolves each descriptor through /proc/self/fd to record which path was synced. It fails with a configurable errno, or else forwards to the real call. This is Linux-specific and needs the linker wrap flag added to the test target's build, which I still need to add. The existing failure test grows to cover both cases: an EIO from fsync returns FAILED, and afterwards the folder-at-".tmp" case also returns FAILED, with the slot's bytes still equal to the earlier good save.

The incompatible-save message comes from save_load_slot when a file is from another edition or an older version. It should be owned by the engine's window, so I'll pass engine->window as the owner to plat_message_box rather than no window. That keeps the box tied to the game window instead of appearing loose, which matters most in fullscreen.

For the test, I'll replace plat_message_box with a version that prints the title, adds " (owned)" when it gets a window, and then the text, all to stderr. That lets the existing capture check for "Incompatible Save (owned): " together with the per-case message. The test sets engine->window from the test renderer's window so there is a real owner to pass, and cases with no message must still print nothing.